The count of active white enemies (the level, capped at MAX_WHITE_ENEMIES) is worked out separately in several places: the sim state dump, region marking, stepping, crash recovery and drawing. Each spells it a little differently. There should be one shared definition, so the places cannot drift apart.

In simStateLine, the "white" array is built by looping up to `level < MAX_WHITE_ENEMIES ? level : MAX_WHITE_ENEMIES`. The same cap is written inline in markWhiteEnemyRegions and stepWhiteEnemies, and as a two-part loop condition in continueAfterCrash. The drawing code already has a whiteEnemiesInPlay helper, but it sits as a file-local copy next to a duplicated drawCentred. stepWhiteEnemies also does the count in int32_t with a cast, while the others use uint32_t. I want to move whiteEnemiesInPlay next to placeWhiteEnemies in the enemy code, declare it where the other callers can reach it, and call it everywhere. I'd rather do that than copy the ternary again in each file.

This function only swaps the expression for the call. The loop, and the x, y and direction it emits, stay as they are. The duplicated drawCentred also has to move to one shared place. A test should check that the serialized "white" array has min(level, MAX_WHITE_ENEMIES) entries, with level both below and above the cap.